Today a letter in the program only ever says its name. That holds when a tile is clicked and when the key quiz asks for a letter. Children who are learning to read through phonics need to hear the sound a letter makes, as in "b" for bat. They also need to hear a word sounded out, letter by letter, with each letter lit on screen as its sound plays, and then the word said whole. A grown-up should be able to choose how letters are said: by name, by sound, or by name and then sound. The default stays as names. A pack that has no letter-sound table should go on working as before.

The window header declares a single play(sound, playCommand) that starts one sound. Any new sound cuts off the one playing. chooseLetter calls speakLetter, and clickPicture plays the word's sound and then shows word_. So far only one sound plays at a time. Sounding out a word needs a chain of sounds, each starting only when the one before has ended, and each one lighting a span of the word under the picture. I add a setting, LetterSaying, with the values Name, Sound and NameThenSound, plus a setter that main calls after reading the settings. I also add a LetterSounds member that load() reads when the pack has its table.

For the chain I keep a queue of Turn records in the window: a sound, plus the start and length of the letters it lights, with -1 meaning none lit. A QTimer, turnTimer_, together with a waitingForEnd_ flag, watches for the current sound to end before nextTurn plays the next one. Some other sound could be queued in the audio player instead. I keep the queue here because any other sound the program asks for has to cut the turns off, and play() is the one place where that can be checked. litLetters() lets the lit span be read, which makes it testable. letterSaid(index) builds the turns for a tile: the name, the sound, or both in order. sayLetter has an asPrompt argument so the key quiz can say its prompt and then the letter.

Edge cases to handle: the whole sequence has to run as Name when the table is missing or a word has no parts. Clicking mid-sequence must clear the queue and unlight the letters. The timer must stop when the turns run out. Tests should pin these down: the order of turns for each setting, the lit span at each step, that a new play() empties the queue, and that the word is said last.